The calendar's display settings for the month view, the week view and the rokuyo marks are nine- or six-element integer arrays. Every reader and writer picks an entry by a bare number. The month and week arrays put their entries in different orders, and some code counts from 1 while the tests index from 0. That makes it easy to read the wrong option, such as the place instead of the start time, without anything noticing. I want every option referred to by name, with month and week options kept apart, and each setting keeping its present meaning.

Today `linesOf` takes a `std::array<int, 9>` and calls `FlagOn(flags, n)` with 1-based positions. Positions 1 to 4 are holidays, days off, anniversaries and schedules, and 9 is the to-do title. `MonthLineOptions` then reads 7 for the start time and 8 for the place. `WeekLineOptions` reads 6 for the start time, 7 for the end time and 8 for the place. The same number therefore means different things in the two arrays. Elsewhere in the code, the tests and the print path write `calView[6]`, `calView[7]` and `calView[8]` with 0-based indices, and at most a comment says what each one is. That is the real hazard: nothing ties a number to its option or to its view.

I plan to give each view its own enum, `CalViewFlag`, `WeekViewFlag` and `RokuyoFlag`, and to wrap the storage in `NamedFlags<Name>` with `on` and `set`. A month flag then cannot be read from week flags. Both views have Holidays, DaysOff, Anniversaries, Schedules and TodoTitle, so `linesOf` can become a template over the flag name, and the per-view extras stay in `MonthLineOptions` and `WeekLineOptions`. The setup pages' checkbox lists become explicit pairs of name and checkbox instead of relying on list order. The panel's memo and to-do checks and the print look need the same conversion.

The main edge case is ordering. Each enum has to keep the old positions, because the settings are probably saved and loaded by index, and I still need to check that code. Tests should pin this down. For example, `CalViewFlags({1,1,1,1,1,1,0,0,1})` must still leave the start time and place off and the to-do title on. Week flags must drive the week day while month flags stay independent.